The PulseAudio backend carries knobs nobody uses. Connecting takes a client name and a time limit that every caller fills with the same fixed values. Recording takes connect and start limits that are always the defaults. Sink listings copy a description and a rate that only feed a display label. Each object type has its own hand-written out-of-line deleter. I want a leaner backend: one fixed client name, fixed limits, only the sink data recording needs, and one way to release library objects.

Today `read_content` connects with `pulse::CLIENT_NAME`. It labels each display with the sink description, falling back to the sink name. `start_recorder` calls a separate `record_format` helper, and `PulseRecorder::start` passes `connect_limit` and `start_limit` down to `PulseClient::connect` and `list_sinks`. Every caller uses the defaults, so these parameters are unused. I will make `connect()` take no arguments and use `CLIENT_NAME` and `CONNECT_LIMIT` directly. The recorder will use `START_LIMIT` directly. The format check and construction will move inline into `start_recorder`, right after `pulse::load()`. Displays will no longer get a name, so the `description` and `rate` fields on `SinkInfo` go away. I still need to check that nothing else reads `display.name` from this backend.

The three deleter structs exist only to keep `pulse_api.h` out of the header. I will include `pulse_api.h` in the header instead, drop the forward declarations, and add one `Releaser` template. It calls the loaded function pointer at release time, so it reads the pointer after `load()` has filled it. `stream_` becomes `Releaser<pa_stream_unref>`. The loop and context owners probably need the same treatment.

I also want to drop the `ready_` and `closing_` flags. The destructor already clears `on_lost_` under the loop lock before disconnecting, so teardown will not fire it. During connect, `on_lost_` is probably still unset, but I need to confirm that. A test should pin down that `on_lost_` fires exactly once when a connected server goes away, and never during destruction.